In the recording test that starts and stops from the menu, one assertion waits for the status column to match the live channel texts. It carries its failure message on a single overlong line. It should be wrapped to follow the project's line-length style, with test behaviour unchanged.

In RecordingTest's start/stop-from-the-menu case, the check uses QTest::qWaitFor to poll until Column(7) equals live, with a 5000 ms limit. It streams Column(7) joined with '|' as the failure message. The whole statement sits on one line that is noticeably longer than the lines around it. It is the only such line in this part of the test, so it probably breaks whatever column limit the formatter applies. The fix is purely cosmetic.

I will break the statement before the stream operator and indent the continuation, which is how a formatter would normally wrap it. I could hoist the lambda or the message into a local variable, but that changes the structure more than needed. The condition, timeout and message stay identical, so no new test is needed. The existing test just has to keep passing. Other long lines in the file may need the same treatment, so they are worth a look.